The geometry tests spell out pi as a bare literal over and over, and some files define their own local pi constant. Degree-to-radian conversions are also written inline in several slightly different forms. The tests should use the project's shared angle definitions, so the expected values come from one source that matches the library.

This robustness test checks that a circle sampled with a step of 1e-9 stops at kMaxSamples + 1 points. It does this by comparing the last x against std::cos(2 * 3.141592653589793), with pi written out by hand. Other shape tests do the same thing in other ways: some have their own constexpr pi, and some write "angle / 180 * pi" inline. I want all of them to take pi from lorvane/util/angleUnits.h. The plan is to include that header and replace the literal with kPi.

The comparison is EXPECT_EQ on doubles, so the value has to stay bit-identical. That only holds if kPi is exactly the same double as the literal, which I should confirm in the header. The arc and ellipse tests are similar. They should use the helpers that keep each expression's order, dividing first for degrees to radians and multiplying first for radians to degrees, so the rounding order stays the same as in the expressions they replace. Nothing in this test changes what it checks.